The fake image routes in the demo world each carry their own copy of the same few steps. They take the file stem from the request path, look up the bytes, and answer 404 when those bytes are empty or PNG when they are not. This covers TheTVDB season images and episode stills and the fanart logos. The routes should share one way of doing this so they can't drift apart, and the behaviour a client sees should stay the same.

Right now each handler pulls the segment after the last '/' out of req.path and cuts it at the last '.'. It then asks Artwork for the bytes. If the bytes are empty it sets status 404, and otherwise it calls set_content with "image/png". The season route also splits the stem at its last '-' into a title id and a season number passed through atoi, and it treats a missing dash as empty bytes. The same lines appear in the TheTVDB episode route and in the fanart logo route. I'd rather put the two repeated pieces, stem extraction and the PNG-or-404 answer, into shared helpers, fileStem and answerPng, in a small header that both files include. A per-fake base class or one generic route table would be heavier than these three handlers need.

The season-specific dash parsing stays inline because only one route uses it. The helpers have to keep the current edge cases. A name with no '.' gives npos to substr, which keeps the whole name. Empty bytes must give 404 with no body. A test should request a known logo, a known season, an unknown still and a season name without a dash, and check for 200 with image/png or for 404.